The struct `companion` is misnamed. It describes any plain file from a group directory's listing, and media files are held in it as well as companion files, so code reads oddly (a media file typed as a companion). It should get a name that says what it is. Behaviour must not change.

Right now `companion` is a pair of string_views, `name` (extension included) and `base` (without it). Its own comment already calls it "a plain file of a group directory". Still, `PreparedGroup::media`, the `media` parameter of `ItemBuilder::buildItem`, `classify` and the fuzz harness all keep media files in it. That lowercase name also breaks from the capitalised type names around it, such as `Item`, `Entry` and `PreparedGroup`. I'll rename it `ListedFile`. I considered splitting it into separate media and companion types. That would mean two identical structs and conversions wherever the sorted listing is classified, and nothing needs them to differ.

The rename has to reach everything that mentions the type: the header's struct, `buildItem` and `attachCompanions` declarations, their definitions, `classify`, `PreparedGroup`, the fuzz target's `naiveMatch` and the GroupTest cases that build media and companions by hand. Other test files may also spell `companion`, so I'll search the project for the name. No test asserts anything new. The existing ones, such as `BuildItemNumbersByIndexPlusOne`, only need to compile and pass unchanged.